The search filter reads each clip's picture and file list when it checks the digest, but those members currently sit at the end of the 200-byte clip, past the block of hot fields. Scans touch extra memory per clip. The filter's per-clip reads should stay packed together at the front.

Right now Clip puts the members the search filter reads first: the text's size, the digest, the secret kind, pinned, expiry, collection and source name, packed into the leading 130 bytes. The comment says the boxed image and the files vector are rare, so they come last, after id, created_at, used_at and source_bundle. But the digest's check looks at the picture and the file list for every clip. So each clip the filter visits also pulls in bytes near the tail, and the hot-front layout stops paying off. I move image and files up, just after formatted and ahead of id. That makes the hot span 160 bytes. I keep the whole struct at 200 bytes rather than aligning clips to cache lines, because, as the comment notes, over-aligned lists get a costlier allocation path.

Moving members changes the order in which aggregate initializers bind. Any brace-init of Clip that relies on position needs a look, and designated initializers must follow the new order. The defaulted operator== only reorders its comparisons, so it is not affected. I update the comment to name the picture and file list and to give 160 bytes. If there is a static_assert on sizeof(Clip) or on field offsets, a test should pin the size at 200 and the offset of image and files below 160. Those assertions may need adjusting.